The polyphase fold in this file carries its own copy of the compiler and platform guard plus the target_clones attribute that picks AVX-512, AVX2 or default. The shared header already has a guarded macro for the narrower clone set. The wide-vector variant should be declared once in that header, beside the narrow one, so the guard cannot drift between places. While in this function, the verbose eight-lane broadcasts of scalars should be tidied up. Behaviour must stay the same.

Right now foldPhase carries an inline preprocessor guard: GCC, not clang, ELF, x86-64, and no thread or address sanitizer. Under that guard it applies target_clones("avx512f", "avx2", "default"). The shared header already tests the same condition to define QX_VECTOR_CLONES with avx2 and default only. I'll add a sibling macro, QX_WIDE_VECTOR_CLONES, inside that same guard, with an empty definition in the else branch. foldPhase then takes the macro, and the condition lives in one place. I'm not just switching to QX_VECTOR_CLONES, because that would lose the AVX-512 clone. This loop is a plain stream of multiply-adds, which does gain from the wider vectors. The header comment says the chain's stages, with their selects and divisions, did not gain, so the narrow macro stays as it is for them.

Inside foldPhaseOf I'll also drop the hand-written eight-element initialisers. With GCC vector extensions, a vector plus or times a scalar broadcasts the scalar. So best can start as Octet{} + peak, and the tap loop can multiply x and y by coeff[t] directly. This removes the local c. It need not produce the same lane values or the same code, since Octet{} is all zeros and adding a peak of -0.0 gives +0.0 in every lane. Nothing else in the function changes: the tail zeroing, the foldOutputs call and the taps switch stay as they are.

For tests, the existing fold results should match bit for bit on every clone path. That includes a count that isn't a multiple of 16, so the tail zeroing runs, and the special tap counts 1 and 12 as well as the generic case. A build under a sanitizer or with clang should still compile with the macro defined empty.